Several source files have drifted from the project's formatting style. Trailing comments in the DriveWindowDesign struct are aligned with extra spaces, include lists are out of alphabetical order, and some long initializer and call lines are wrapped unevenly. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

In the drive window design header, the trailing comments on `grid`, `iconLeft` and `textGap` carry padding that the formatter does not produce. It aligns trailing comments only across consecutive lines, with the minimum gap needed. `grid` is immediately followed by `gridPlace`, which has no comment, so it needs just the normal gap. The `iconLeft`/`textGap` pair should line up with each other and not reach further right. I am changing whitespace only, so the struct's fields, their defaults and the comment wording all stay the same.

The same pass covers the other files. Include blocks get sorted, for example `display_printers.h` before `drives/drive_slots.h` and `win/application.h` before `win/fonts.h`. The braced initializer list in `Layout` goes one entry per line. The `TForm4` and `TForm2` constructor calls get rewrapped. Nothing here changes behaviour, so no new test is needed. The real check is that running the formatter afterwards leaves every file unchanged and the existing tests still pass.